The command-line check fetches result pages with a blocking call that spins its own event loop per request, and pauses the same way. As a result it cannot follow the run's navigation the way the window's browser does. That means it cannot drop a superseded page or tell a stalled run from a verification block. The CLI should fetch pages asynchronously and be able to cancel, so both front ends drive a run the same way.

Today PageFetcher::get builds a request and starts a local QEventLoop until the reply finishes. It then maps the result to FetchedPage, treating an empty body as the error "empty page". A separate pauseSeconds does the same with a timer. Nested loops like these block the caller. They also can't be interrupted, so a newer navigation can't replace an older fetch. The CLI driver now wants to connect to the run's navigate and abandonPage signals inside one outer loop, so the fetcher has to start a fetch and hand its result to a callback later. I'm replacing get with fetch(url, done), which keeps the reply in a QPointer, and adding an abort that disconnects the reply, aborts it and schedules its deletion. The disconnect means done never fires for an abandoned fetch.

A new fetch aborts the old one first, and the destructor calls abort too, so nothing outlives the fetcher. An empty body no longer counts as an error. The caller now decides what an empty page means, so the comment on error has to say that. pauseSeconds goes away, because waits belong to the caller's loop now. Tests should cover these points:
- an aborted fetch never calls done
- a superseded address is never sent
- status 400 and above is reported as an error
- a verification page stops the run with its own exit status